The monthly bill adds up its connections by its own rules, while the reports and the log totals use another. The two can disagree for the same records. The bill adds seconds, units, cost and volume with no guard against 64-bit overflow, and it adds each connection's cost on its own instead of summing DM and EUR records apart. I want the bill to count a logged record exactly when the totals elsewhere count it, and to sum it the same way. The running connection's cost should keep its precision below the cent, and free minutes should only come from connections that were counted.

Today `periodConnections` turns each counted log line into a `BilledConnection`. That holds seconds, units, an `ExactMoney` built from the record's pfennig and currency, the entry, an optional byte count and the date. The byte count is received plus sent whenever either is known, with a missing side taken as 0. `billOf` then builds an extra one for the running connection. It walks both lists, adding to `bill.seconds`, `bill.units`, `bill.connectionCost` and `bill.volumeBytes` with plain `+=`, and it collects a pointer to every connection for the free-minute pass. Nothing checks for overflow, and no record is ever refused. The report totals add a record only if every sum still fits, and they sum costs per currency before converting. So a bill and a report over the same month can end up with different counts or cents.

The cure is to sum through the same type the reports use. That summing is moving out of the aggregation code into a shared record sum, with `Totals` becoming an alias for it, so the bill can use it directly. I considered adding overflow checks to the loop in `billOf`, but that would copy the rules instead of sharing them, and they would drift apart again. So `BilledConnection` will just carry the record's `RecordValues` and its entry. `billOf` feeds each one to a `RecordSum`, and it takes connections, seconds, units and volume from that sum. Only a record the sum accepts gets a charge for the free minutes, so a record left out of the totals cannot use up free time either.

The cost needs care. The logged part comes from the sum's `MoneySum`. I take the DM and EUR amounts as written, turn each into an `ExactMoney` in its own currency, and add them. The bill's own currency handling then does the conversion, as it did before. The running connection is different, because its cost is exact to the millionth. I pass it to the sum with a pfennig of 0 in the bill's currency, so it still counts toward records, seconds, units and volume. Its real `running->cost` is added beside the sum, but only if the sum accepted it. Its date is `running->begin`.

The free-minute pass now walks a small local list of seconds, exact cost and a pointer to the entry. For logged records the cost is `ExactMoney::ofCents` of the record. For the running one it is `running->cost`. The pointers go into `logged` and into `*running`, and both outlive the function, so no extra vector is needed. Volume now follows the sum's notion: `hasVolume` holds when any counted record knows its received or sent bytes, and the byte total comes from `volumeBytes()`, whose exact rule I still need to check against the old received-plus-sent rule.

`mulDivRounded` goes away, and `forecastVolumeBytes` uses a shared `scaledRounded`. I probably need to make sure it rounds the same way, halves away from zero, with a wide product. `<array>` is no longer needed. Every place that builds a `BilledConnection` has to move to the new form, and the header and any tests that build one by hand need a look.

A test should check that the bill and the report totals agree on count, seconds, units and volume for the same month. It should check that a record which would overflow a sum is left out of the bill, and that it draws no free minutes. It should cover a month with both DM and EUR records, and a running connection whose cost has fractions of a cent, so that its precision survives. It should also check that free seconds are taken only from counted connections.